The default thread count for a stress inversion is the processor's core count, capped at 8, or 1 when the core count is unknown. That rule is written out twice: once in the command-line option parsing and once in the window's stress commands. The two copies can drift apart, and then the program and the window would run inversions differently when nobody picks a thread count. The rule should live in one place that both use.

Separately, the parsed stress options carry a public flag recording whether --noise was given. Only the parser needs that fact, so it should stop being part of the options everyone sees.

Today ParseArguments seeds o.Settings.Threads from a local DefaultThreads in an anonymous namespace. That function reads std::thread::hardware_concurrency and clamps it to 8, with 0 mapped to 1. The TStressCommands constructor in the window code repeats the same expression inline. The stress parallel module already owns ParallelFor, which takes a thread count, so it is the natural home for the default. I'll declare stress::DefaultThreads beside ParallelFor, with a comment saying it applies where nobody chose threads. Its definition moves into that module's source, which gains the <thread> include. The option parser then drops its own <thread> include and pulls in stress/stress_parallel.h, and the window constructor calls the shared function. I could have put the helper in a general platform header, but it is specifically about inversion threads, and the stress module is what both callers already depend on.

The NoiseGiven member of TStressOptions is only written by the --noise handler and read once near the end of parsing. That read zeroes NoiseRealizations when --bootstrap was given without --noise. That matches how bootstrapGiven and sizeGiven are already local booleans, so noiseGiven becomes one too and the struct member goes away. Anything else that still reads o.NoiseGiven would then fail to compile, so I'll need to check for other uses, probably only in tests.

Behaviour should not change. Tests should pin down that the default thread count is between 1 and 8, and that an options parse with no --threads gets the same value as DefaultThreads. They should also cover that --bootstrap alone turns noise realizations to 0, while --bootstrap with an explicit --noise keeps the given count, including an explicit 0.